When a backup is reading a database, an edit such as moving slots needs to be refused right away, with a message saying a backup is reading it. The database must not be changed underneath a backup that is copying it.

Today the edit test only covers a writer holding the lock exclusively. In that case a move is refused with kExitRefused, the message names the holder ("pid 4242 on host elsewhere"), and the tree stays unchanged. A backup only reads, so it would hold the lock file shared and write no name into it. There is then no holder to report. Edits still have to fail fast, but with a message that fits a reader. A generic lock error or an empty holder string would be wrong here.

I'm extending the existing test rather than adding a new one, because the setup and the saved tree are already there. I drop the exclusive lock and take it shared with lockFileShared on lockFilePath(root()). Then I run the same move with --yes. The test should check three things: the exit status is kExitRefused, stderr contains "being read by a backup", and the tree is identical to before. The edit path's lock acquisition probably needs a look, so that failing against a shared holder produces this wording.